When a user undoes an edit to an element that carries a figure, the figure held in memory keeps whatever values it had before the undo. It should instead reload from the element's stored record, so that the palette and the document match the model again.

Today CElementChangeModified::End only returns TakeRecorded(). That reports that something changed, which sends the hint 13 to subscribers. It never refreshes the in-memory CArea1Object entries whose element was touched. After an undo, a figure keeps stale fields such as m_ItemNo, even though the element's user data has gone back to the saved record. Reloading inside End gives the fix. For each recorded Area1 head, I find its floor through FloorOf, skip the head if no floor is found, and call Load on every figure whose m_ElementGuid matches. I reload in place rather than rebuilding the floor's array, so the figure pointers other code holds stay valid.

CElementChangeNew::End has the same weakness. It always returns false, so it never recognises a figure at all. I give it a lightweight probe object that loads the element head and checks whether the type lies between TYPE_TRIANGLE and TYPE_ELLIPSE, and also that a floor is found. This lives with CElementChangeCore and needs the figure header to be included. The test should pin two things down. First, after a save, an edit and an undo, a figure whose m_ItemNo was overwritten goes back to 5. Second, each event produces exactly one hint 13.